Several quiz pages each carry their own copy of the same answer-box key handling. Each one treats editing keys and digits as ignored, moves up a box on Up, moves to the next box while any box is empty, and grades once all are filled. The streak message caption, font and colour are also set up separately on each page. The copies have already drifted apart in small ways. I want one shared behaviour for the key contract and one shared setup for the streak message, so every page acts the same and fixes land once.

In LevelPage, AnswerTextBox_KeyDown does its own work. It returns early for Left, Right, Back and Delete, and for digits via IsDigitKey. It bounds-checks the index against kQuestions and moves focus to the previous box on Up. For any other key it walks m_boxes looking for a value of 0.0: if one is empty it focuses the next box, if none are it calls gradeSet. ChallengePage has the same logic but runs the Up check before the digit check and calls setFocus without a reason. PracticePage repeats the editing-key test. The constructor also sets the streak label's font to designFont(12), colours it blue and gives it a local messageTemplate caption. ChallengePage keeps a near-identical template.

I'm splitting the key handling in two. isEditingKey covers the keys the box handles itself. quizActionKeyGrades takes the box list, index and key, does the Up move and the next-empty move, and returns true only when every box holds a value. Each page keeps its own grading call, gradeSet here and markSheet in ChallengePage, so it stays outside the helper. The bounds check now uses boxes.size() rather than kQuestions. That matches as long as m_boxes holds exactly kQuestions boxes, which I should confirm. The order does not change: editing keys were already checked before the index bounds check. The font, colour and caption move into MessageLabel's constructor. m_streakLabel must be a MessageLabel here, and I should check its declaration.

Tests should cover these cases. Digits and editing keys do nothing. Up on the first box does nothing. An action key with an empty box advances focus, except on the last box. An action key with all boxes filled grades. A fresh page shows the blue caption.